An open archive describes its volume set in several overlapping ways: the open file, the list of split files with a base path, the opened path, a separate shared volume description, and a disk number in the end-record summary. Entries and the copy code each rebuild parts of this for themselves. For a split archive, an entry's data start and end are positions in the opened last volume only, which is wrong for entries whose local header sits on an earlier disk. The archive, its entries and copying should share one description of the disks, and data positions should be meaningful across the whole set.

Today `ZipArchive` keeps `file_`, `split_files_`, `base_path_`, `opened_path_` and a shared `ArchiveVolumes`, and `ArchiveInfo` carries a `disk` field that `read_end` fills from the end record and overrides from the ZIP64 record. `ZipFile` holds both the open file and the `ArchiveVolumes` pointer. Its `data_start` and `data_end` are documented as positions in the open file, using the local header offset as if every entry lived in the last volume. `CopySource::open` repeats the volume walk on its own. It checks that enough earlier volumes were found, composes a "Split archive volume not found" message, stats each earlier path, and keeps a table of volumes with start offsets and a cap on open handles. That is the same knowledge held in at least three shapes.

The cause of the wrong positions is that an entry cannot map a (disk, offset) pair to a place in the set. Only the opened file is held directly, and the earlier volumes are just path strings. I want one object, `ArchiveDisks` in its own header, that the archive builds once when it opens and shares with every `ZipFile` and with `CopySource`. It answers whether the archive is a set, which paths make up its disks, which one was opened, and whether all the earlier disks are present. `ZipFile` then keeps only `disks_`. `data_start` reads the local header from whichever disk holds it and reports a position in the disks laid end to end, which is the same space `CopySource` copies from. For a single-file archive that space is just the file, so nothing changes there.

I could instead keep `ArchiveVolumes` and add mapping helpers to it. But the split-files, base-path and opened-path accessors would stay as parallel truths, and the copy code would keep its own volume table. Folding all of it into one type removes that drift. The disk number also stops belonging to `ArchiveInfo`. It is about where the file sits in a set, not about what the directory says, so `read_end` returns a small `EndReading` holding the info, the disk and any directory the search read, in place of the current pair. The check that the directory starts on the last disk stays as it is and now compares against that local `disk`.

Some edge cases. A local header offset that the disks do not hold, for example on a disk that is missing or past the end, is taken to match the central record rather than failing. Missing earlier volumes are reported when copying starts, through the disks' completeness check. The listed-name formatting that the copy code keeps privately becomes `EntryPlace::listed_name()`, so every report quotes names the same way.

Several other places have to follow. `CopySource::open` takes the disks, logs when they form a set, calls the completeness check and stores the pointer. Its stat loop, handle cap and out-of-reach helper probably move behind the disks. `ZipWriter::copy_entry` takes the disks in place of the volumes. Callers of `file()`, `split_files()`, `base_path()`, `opened_path()` and `info().disk` each need a look and a switch to the disks.

Tests should fix the archive-level view and the search separately. For every path form, `disks()->last_path()` is the opened file. An archive whose end record is on disk 0 reports `is_set()` false and a `paths()` list of just that file. `ArchiveDisks::find` on the same path returns the opened file as `path`. When the path named a set, it sets `named_a_set`, lists the earlier volumes in order, and gives `names->base` as the expected base. Otherwise it sets no names and finds no earlier volumes.